The desktop's media controls only hear about the player when a command comes through the window. When the sequencer acts on its own, the desktop keeps stale details: moving to the next song, repeating, waiting between songs, searching, or failing to open a file. A wait between songs can read as playing with a leftover position, and a repeat's jump back to the start is not reported as a seek. Album, track number and cover art are never offered. A volume change made from outside should reach the open song at once and be announced.

Right now PlayerWindow builds NowPlaying itself. It guesses the state from player_->CanPause() and CanRun(), rereads author and title from the player on every query, and takes the position straight from GetCurrentPosition. It announces only from command() and seekTo: nowPlayingChanged after any unhandled id, seeked(0) just for ID_RESTART_SONG, and seeked after a seek. Timer-driven work inside PlaySequencer (onAdvanceTimer, onResumeTimer, playSong) tells nobody. The graph's flags don't say what the session is actually doing either. A wait between songs or a repeat holding at the start looks the same to them as an ordinary pause or stop.

I'll make the sequencer own both the description and the announcements, since it is the only part that knows about waits. It gets one listener (the host), and the window's nowPlaying, positionSeconds and seekTo just forward to it. To tell the cases apart it needs its own flags: the song is over, a repeat is waiting on ResumeTimer, and AdvanceTimer is counting the wait. startSession and playIndex clear them, and the timer handlers clear their own. The song's texts plus album, track number and cover path are read once in playSong after a successful Open, not on every query. playSong also sets the volume from settings_.app.Volume. A settings-changed entry point applies a new volume to the open song at once and announces it. Another entry point lets a caller cut a wait short. The menu's Previous and Next rule moves into a shared place() so the desktop and the menu agree.

Every path should announce, including the open-error return, the still-searching return and both ways out of startSession. The position is 0 while nothing plays and is capped at the song's length. A test should run one song and then a wait, with and without repeat. It should check that the wait reads Stopped, or Paused when repeating, that the position is 0, that changes were announced, that a repeat produces exactly one seek to 0 and no repeat produces none, and that playback resumes after the wait.